The device cannot have its wall-clock time set over Matter. Time Synchronization's SetUTCTime does not reach the real-time clock, and reads of UTCTime and Granularity are not answered. Controllers should be able to set the time through SetUTCTime and then read it back from those attributes.

ReadClusterAttribute switches on the cluster id. It answers Descriptor itself, hands Basic Information to ReadBasicInformation, and returns false for anything else. Time Synchronization (0x0038) therefore falls through to default and never reaches a reader backed by the clock. I am adding a kTimeSynchronization constant and a case that forwards to a new ReadTimeSynchronization. That function has the same signature as ReadBasicInformation, so it fits the existing switch instead of needing a separate path.

Other places need to change too. The header declares ReadTimeSynchronization and SetUtcTime. The stub file gets a ReadTimeSynchronization that returns false. The SetUTCTime callback adds the status that SetUtcTime returns. A test should pin down the following:
- Before any set, UTCTime reads null and Granularity reads 0.
- A granularity above 4 is rejected with 0x87 and the clock is left untouched.
- A valid set moves the real-time clock, and both attributes read the new values.
- After about 1.5 s, UTCTime has advanced along with the clock.